When a block of either family is refused, the reader reports only that it failed, never why, so the command line cannot tell users what is wrong with what they typed. Block reading should return the refusal reason, and the benchmarks should keep compiling and checking their input.

Today `read_any_block` returns an optional `WrittenBlock`. A refusal collapses to an empty value, and `BM_read_block6` relies on that when it tests `read && read->zone.empty()` before comparing the block. The reader is moving out of block_text.h into its own header, written_block.h. Its result becomes a variant that holds either a `WrittenBlock` or the reason for the refusal. The benchmark therefore has to include cidr/written_block.h and look inside that variant.

I use `std::get_if<cidr::WrittenBlock>` rather than `std::get`. If the read were refused, `std::get` would throw instead of reaching `check`, and the benchmark's "unexpected answer" message would be lost. The null-pointer test takes over from the optional's truth test, and the zone and `Block6` comparison stay the same. The address-type test needs the same rewrite, and every other caller of `read_any_block` still needs a look.